While the best tile assignment is solved, the progress bar moves but the label says nothing about how far along it is. A large assignment can run a long time, so users need a label showing the number of cells, the number of tiles and the percent done, and it should keep updating.

In FindTiles the solving checkpoint moves the bar with progress.Update(std::max(1, percent)), processes events and checks for a stop. The label is never touched. The new auction path calls the checkpoint every few thousand bids, a few tens of milliseconds apart, so refreshing the label from there is cheap enough. Setting the text inside the solver would mix UI work into the engine, which is why I keep it in the checkpoint. I format it through FormatLanguageWord with the "GaugeMessages"/"FindTilesBestAssignment" entry and pass cells, tiles.size() and percent. That language entry probably still needs adding wherever the messages live.

The label can be null, so I guard on that. Because the checkpoint fires often, I remember the last percent shown and only set the text when it changes, to avoid redundant redraws. The stale comment about "rounds" gets corrected. A test should check that the label updates once per distinct percent and that a null label is tolerated.